A setup built with kivpack build runs on today's Windows with no application manifest. It cannot ask for an execution level, it declares no supported Windows versions or DPI awareness, and its progress window always shows the stub's stock sentence, even when the build sets the product's name. Maintainers want build to be able to request asInvoker, highestAvailable or requireAdministrator, or to embed a manifest of their own after it passes a check, and to set the window's sentence in any script. A branded build should name its product in that sentence, and a sentence that won't fit should be refused with a clear message.

Today the build command takes an icon, file and product versions, and version strings. CheckBranding turns those into a Branding that BrandStub writes into the stub's resources. When nothing is given, the stub is copied byte for byte. Nothing reaches the manifest or the sentence in the progress window, so a branded setup still shows the stub's generic sentence, and Windows treats the setup as an old, unmanifested program.

I'll add three options to TakeBrandingOptions: --execution-level, --manifest and --progress-text. --execution-level and --manifest both end up as branding.manifest, so giving both makes no sense. I'll reject that as a usage error and explain that --manifest FILE replaces the whole manifest that --execution-level would write, rather than quietly letting one win. The level is checked in CheckBranding with IsExecutionLevel, and a bad value fails with the three accepted names. ExecutionLevelManifest builds the manifest text. A manifest file is read later in RunBuild, next to ReadIcon, because both open files. ReadManifest refuses anything over kMaxManifestSize before reading it, then has ManifestProblem check the bytes, and stores them unchanged. I prefer that to parsing and re-serialising the file, since the user asked for their own manifest.

The sentence is the subtle part. If --progress-text is given, it must be valid UTF-8. Utf8ToUtf16 checks that, and SentenceProblem checks the UTF-16 against the window's width. The help describes the limit as 107 columns, with East Asian wide characters counting 2. Without the option, I look for the ProductName string in branding.strings. Because I take the last match, this agrees with the rule that the last value given for a key wins. SentenceForBranding decides from brands() and that name: a branded build with a ProductName gets "Setup is preparing the <ProductName> setup wizard, ...", and otherwise the stub's sentence stays. If the product's sentence would be too wide, I fail and quote the sentence the window would have shown, so the user knows to pass --progress-text. brands() deliberately counts only the icon, versions and strings, not the manifest or sentence options. A build that only sets an execution level shouldn't change the window's wording.

Putting progressText into Branding probably means Branding::empty() has to treat a manifest and a non-empty sentence as changes. Otherwise a build with only --execution-level would copy the stub untouched. That needs a look, as do BrandStub and stub_branding, which must learn to write the manifest resource and the sentence, probably as a string or dialog resource. The list command reads both back: it prints execution_level, null without a manifest, and progress_text, so the identity reader has to find them. The help text and usage line change here, and the file's header comment gets the new options.

Tests should cover these cases:
- --execution-level together with --manifest fails as a usage error.
- An unknown level is rejected with the three names.
- An oversized or malformed manifest file is refused with the path in the message.
- A valid manifest file round-trips byte for byte.
- Invalid UTF-8 in --progress-text fails.
- A sentence at the column limit passes, and one over it fails, including wide characters counted as 2.
- A branded build with a long ProductName fails and asks for --progress-text.
- A branded build without a ProductName keeps the stub's sentence.
- A build with no options at all still copies the stub exactly.
- list reports the level and sentence that build wrote.